The show's window size is defined twice: once as a nested size enum inside the slideshow geometry, and again as a bare integer (0 small up to 3 full screen) in the stored display options. Callers have to translate between the two. The size should be one typed choice, shared by the settings and the geometry code.

Right now ShowGeometry::of takes ShowGeometry::Size. The display options keep showSize as a plain int with a comment that spells out what each value means. Because the show size is moving into the settings header as a proper enum, ShowSize, the geometry header can include that and drop its own nested enum and kSizeCount. That beats keeping both enums in step, and it beats a cast at every call site. The body of of() doesn't change in substance. Anything other than full screen scales the small design: Small by 1.0, Medium by 1.5, Large by 2.0. Only the enum names in the comparisons change.

Callers need updating too. The slideshow window's constructor and the test that builds the small show should pass ShowSize::Small. Anything that used kSizeCount probably needs a look. A test should pin down that Small at a 1280×1024 screen still gives the small window, and that FullScreen still takes the screen's size.